The D88 reader object is too large to be a local variable. Its block cache and track indexes live inside it, so every caller and test has to put it on the heap, and a reader declared on a 1 MiB thread stack, which is what a Windows thread gets, would overflow. Its failure behaviour is also unclear. A failed open can leave an earlier set's disk count and selection behind. A null path "succeeds" as a way to close. Running out of memory cannot be reported.

The reader should be small enough for any stack. Every failed open should leave it exactly as if freshly constructed, with the reason available. There should be an explicit way to close. Reading must not allocate, and tracks crowded with sector numbers must still read correctly when their larger tables cannot be had.

Today `D88Image` carries its block cache (through `ImageFile`) and its per-track `indexes_` arrays inline. That is why the tests say "on the heap, not the stack" and wrap readers in `std::make_unique`. `open()` calls `forgetIndexes()` and then returns false straight away if `file_.open` fails. On that path it clears neither the selection nor `diskCount_`, so after a failed open the reader can still report the old disks and a selected disk. A null path is a special case that closes and returns true. `openError()` just forwards `file_.error()`, and `openMemory` returns nothing, so it cannot fail at all.

I want the big storage moved out of the object so that `sizeof(D88Image)` stays well under 64 KiB, and I will pin that with a `static_assert` both in the implementation and in the tests. Once those tables are allocated, an open can run out of memory. I will allocate with `mallocArray` rather than containers that throw, so that failure becomes a plain `OpenError::OutOfMemory` with `ENOMEM`. The reader then needs its own `error_` and `errorNumber_`, because a failure can now come from the reader itself and not only from the file. Keeping the inline arrays and telling callers to heap-allocate is the path the tests already take. I reject it because it leaves a trap for anyone who declares a reader on a thread stack.

The crowded-track case needs care. Full tables for every index come to about 1.8 MiB. Allocating them on every open would waste memory for ordinary images, so they are allocated only on the first track that holds more than 32 sector numbers under one (C, H, N). If that allocation fails, the reader falls back to walking the track at each lookup and remembers the refusal in `fullTablesRefused_`. The answers stay the same; only the time differs. As a result a file open costs two allocations and a memory open costs one, since a set in memory has no block cache.

For the state rules, I will add `close()` and make every failure path go through a single `fail()` that closes first. After a failure the reader then always reports `diskCount()` 0, `currentDisk()` -1, `mediaType()` -1 and an empty `diskName()`, and reads find nothing. `open(nullptr)` becomes a failure with `CannotOpen`. `ImageFile` should report `EINVAL` for a null path, and `OutOfMemory` when its own cache cannot be allocated. The destructor calls `close()`. Any caller that used `open(nullptr)` to close probably needs switching to `close()`, and callers of `openMemory` now get a bool to check. Those call sites still need a look.

The tests should prove each of these outcomes. A missing file, a directory and a null path, each opened over a set with a disk selected, must all leave nothing open and report `CannotOpen`. `close()` must be idempotent and must leave the reader able to open again. A reader declared as a local in a function run on a 1 MiB stack should read a run across two tracks. For that I need stack and allocation helpers under `tests/support`, which probably have to be written.

An allocation probe should pin the allocation counts exactly: two on a file open, one on a memory open, and none during reads or close. Making the first, second, or (for memory) first allocation fail must produce `OutOfMemory` and a closed reader. Finally, tracks with 51 records, where a duplicate sector 1 must never be found, should give identical `forEachRunPiece` results whether or not the third allocation, the full tables, succeeded.